The dialog code reads and writes process-wide globals such as the licence text and the install options. That makes the front ends hard to test in isolation and couples every caller to shared state. The state each step works on should be passed in explicitly. Separately, the console folder prompt mishandles a long default path. When the field's byte limit falls in the middle of a double-byte (Shift-JIS) character, half of that character can remain and corrupt the path. The field should keep only whole characters, and the trimmed default should be accepted as-is when it names an existing folder.

Today `console->RunDialog` takes only the dialog entry. It reaches into globals: the licence dialog reads and then clears `LicenceText`, and the folder dialog reads and writes `InstallOptions.InstallDir`. The same pattern runs through `BuildDialogList`, `LoadLicenceText`, `RunDialogs`, `ExtractCharacter` and `RegisterUninstall`. The tests have to poke those globals and reset them between cases. I want one context object that carries the install options, status, dialog sequence and licence text, passed to each of these calls. `RunDialogs` and `ExtractCharacter` also take the front end explicitly. The test fixture then owns a `context` and hands it in. This is a signature change across several files, and every caller and test needs updating together.

The folder field has a fixed byte capacity. The default is probably copied into it by bytes, so a path whose lead byte lands on the field's last byte keeps a dangling lead byte. In the case I care about, the character is 表 (0x95 0x5C). Its trail byte is 0x5C, which is also a backslash. Any code that trims trailing separators or checks the last byte can misread it. Checking only whether the final byte is in the lead-byte range is not enough, because a trail byte can fall in that range too. The truncation has to walk the string from the start, character by character, and stop at the last whole character that fits. Whatever is left is then used as the default unchanged. If it names an existing folder, it is accepted without a trailing backslash being added or a character being re-appended.

Edge cases: the default's trailing backslash is stripped before display, as the existing test shows with `[dflt] > `. That stripping must not consume a 0x5C that is really a trail byte. An empty answer still means "take the default", and end of input still returns 2.

The new test builds a real folder whose full path is exactly 258 bytes. It guards that the scratch base is under 200 bytes so the padding fits. It sets the default to that folder plus 表 plus a backslash, then answers with a bare newline. It must get 6 back, and `InstallDir` must equal the 258-byte folder exactly. That pins down that the half character is dropped whole and that the trail byte is not treated as a separator. The existing licence and folder tests move over to `context` unchanged in what they assert.